Hands-off flight in the built-in world does not hold a speed the way a trimmed aircraft should. When the aircraft starts airborne, is put back in the air, or gets a new speed set in flight, the elevator trim is not set for that speed. The trim wheel and the next trim event also do not start from the trim the world holds. I want the aircraft to come up trimmed for the speed it was given, as a pilot would have trimmed it. The reported trim and the next trim nudge should start from that setting, so that trim tests and autopilot unloading behave realistically.

Today the flight model has no static stability in pitch. It sets the level attitude when the aircraft is placed in the air, but nothing sets the trim. Once stability comes in on the flight side, each trim setting holds an angle of attack, and so a speed. Set that way, set_level_attitude will pick the trim itself, and a new trim_for_speed will find the trim that holds the level angle of attack with the elevator where it is. The world side still has a gap. BuiltinWorld keeps its own raw axis value for the trim in m_.control_raw[2], and the trim events work from that value. If the flight model moves the trim and that value stays put, the wheel shows a stale position, and the next trim event jumps from there and throws the new trim away.

So I add one small private helper, trim_moved, which writes the flight's trim back into control_raw[2], rounded to axis units with AXIS. I call it at every place the world puts the aircraft into level flight. Those are the airborne branch of start, the airborne setup in start_ready, and the airborne branch of the State command. In each I call it after set_level_attitude. The Speed command also changes: in the air it calls trim_for_speed and then syncs the raw value. On the ground it only sets tas, since there is no level flight to trim for. Syncing from the flight's value, rather than working out a raw value in the world, keeps a single source of truth.

Tests should pin down a few things. The reported trim indicator should follow speed and weight as expected. A nose-down trim nudge from the present trim should hold a higher speed. The existing trim-unload test has to change: it cannot assume the trim starts at zero, so it should read the trim and blip relative to it.